Several import test files each carry their own private copy of the same helper. It walks a folder tree and maps every relative path to its bytes, or to "/" for folders. The billed-import tests call it `snapshot`, the contracts tests also call it `snapshot`, and the full-import tests call it `contents`. The bodies are identical. The duplication invites drift, and any new test that wants a "nothing local changed" check has to paste yet another copy. I want one shared helper next to the existing file-bytes helper, used by all of these tests with unchanged behaviour.

Today each of these test files defines a free function that iterates `fs::recursive_directory_iterator` over a directory. It keys a `std::map<std::string, std::string>` by `fs::relative(e.path(), dir).string()` and stores either "/" for directories or `fileBytes(e.path())` for files. The billed tests take one before the run and compare it with `EXPECT_EQ` afterwards. They do this in the declined/no-folder case, the failed-copy case and the bad-files loop. The full-import tests feed it into their `changed` helper to name the differing files. The bodies match character for character; only the names differ. So this is pure duplication with no behavioural reason behind it.

The natural home is the small header that already provides `fileBytes`, since the helper depends on it. I'll add an inline function there, call it `treeBytes`, and spell out `std::filesystem` because the header has no `fs` alias. The header also needs `<map>`. Its leading comment should mention folders as well as files and command output. I could pick one of the existing names, but `snapshot` and `contents` are both vague, and `contents` is too close to the full-import file's `Contents` alias. A name that says "the bytes of a tree" reads better at the call sites. I'll keep the map type as is rather than introduce a shared alias, so `Contents` in the full-import file still lines up with what the helper returns and `changed` takes it unchanged.

Behaviour has to stay exactly as it is. Directories still map to "/", so an added or removed empty folder still shows up as a difference. Files are still read in binary mode through `fileBytes`. Keys are still paths relative to the root, so two captures of the same directory compare equal only when nothing was added, removed or changed. The helper is `inline` in a header, which avoids duplicate-definition problems once several test translation units include it. The old file-local functions must go, or they would be left behind unused beside the shared one. Each of the billed, contracts and full-import test files needs its definition removed and its call sites renamed. Any other test with a similar local helper probably deserves a look too.

No new test is needed. The existing assertions that compare a capture taken before a run with one taken after it are the coverage. They should keep passing unchanged, because the refused, declined and failed paths really do leave the data folder untouched. Running the billed, contracts and full-import suites after the move confirms that.